When the editor can read only part of a node's body, or none of it, the client still lets the user edit and save it. A save would overwrite the stored body on the server with that fragment. Such a body should be viewable only, with the reason shown, and it must never be saved over the stored one, whatever flow loaded it.

Today the session hands services_.Editor to its flows: opening a node, a stash, another user's body after a save conflict; the HTML view and external source editor load a changed page through window_.Editor() instead. None of them carries through how much of the body LoadRichText actually read. IsDocEditable looks only at the level, the read-only switch, the selection and the recycle bin. ExchangeRequest sends any SETDBDOC it is given. Marking each call site would miss flows, so I put a wrapper around the editor in the constructor and swap services_.Editor for it. Every load and every Clear through services_.Editor then reports to BodyLoaded. BodyLoaded records shownBodyRead_ and the unread node's TID, and warns through the status text and a box each time a body is not read whole.

Two checks come from that. IsDocEditable needs the body to be whole. ExchangeRequest first refuses a SETDBDOC whose TID and database match the unread node, and returns an empty reply. It checks at the point where the request is exchanged, not at each save flow, so no path can slip past. Clear counts as Whole, so an emptied editor does not block anything. A test should load a partial body, then confirm the node is not editable and that a SETDBDOC for it is refused. A SETDBDOC for another node must still go out. The library and adjunct actions are also disabled after OpenNode.